When a session file can no longer be written, the "End of process::" log entry should carry the raw text of the message whose row failed. Today that text is fetched through a callback hooked onto the output after construction. Instead, every reading should arrive together with its own raw message text, so the log line cannot be missing or stale.

Right now DecoderSink::RecordReading receives only the reading and the message date. When ReadingOutput fails to write the header or the row, it calls AbandonSession(true). AbandonSession then pulls the text through a std::function that SetRawTextSource installed. That call works only if someone remembered to install the source. It also reaches back into the decoder after ResetDecoder has already run in Complete(), so I would need to check whether the text is still intact by then.

The cleaner approach is for the decoder to pass rawText_.View() as a std::string_view when it completes a message. AbandonSession would take a string_view that defaults to empty, which keeps the failures that come without a reading, such as a file that fails to open, logging nothing after the label. The callback, SetRawTextSource and the <functional> include can then go.

Every sink has to adopt the new signature: ReadingOutput and the test fixture in DecoderTest; the benchmarks, which call it, pass {}. The view must not outlive the call; logging copies it into a Text straight away, so that is fine.

A test should fail a row write and check that the ProcessEnd entry holds exactly that message's raw text.